The frame timer advances time and redraws, but the active camera's view is not refreshed on each tick. Moving or animated cameras can then render with stale view and projection data. Each frame should draw from the camera's current transformation.

Right now OnFrameTimer returns early if we are closing or there is no window. Otherwise it calls ElapsedSeconds(1), posts a redisplay, resets bindings and swaps buffers. Nothing in that path asks the active camera to recompute its transformation. So whatever the camera's state was at the last update is what the shaders see. The uniforms the camera writes probably also sit uncommitted until something else calls UniformManager::CommitChanges.

I'll include the camera header. After ElapsedSeconds and before glutPostRedisplay, I'll check activeCamera for null and, if one is set, call UpdateTransformation and then CommitChanges. That order means the elapsed time is counted before the camera updates, and the uniforms are committed before the redraw is requested. The null check matters because startup or plain 2D scenes may have no camera at all.

A test should check two things. With a camera set, its matrices reach the uniforms within one timer tick. With no camera set, the timer still runs without faulting.